When the per-user settings file cannot be written, the warning comes from deep in the profile-writing code, in generic wording, and not from the main window. The warning should come from the main window, in Quorvel's own words. It should name the file and say that changes last only until Quorvel ends, as an OK-only exclamation box. It should appear once for a run of failed writes and again only after a write has succeeded. The window's kept switches (ribbon tab, scale-box lock, always-on-top) should also be read from the window itself, as plain flags and a tab, not as integers in a global.

Today a failed write to a private profile file shows a box from the low-level write itself. The platform test checks this: once the folder is replaced by a plain file, `WritePrivateProfileString` and `WritePrivateProfileSection` fail, one box appears, its prompt contains the file and its buttons are `vbOKOnly | vbExclamation`. A second box appears only after a write has succeeded in between. The main window's own tests reach its state through the static `Quorvel::kept()`, where `ribbonTab`, `scaleBoxLocked` and `alwaysOnTop` are integers compared against 0 and 1.

The problem is that the platform layer raises a dialog it cannot word well, and that the window's state lives behind a global accessor rather than belonging to the window. I want the "told once" memory kept in one settings writer object, shared by the settings files that write through it. It reports each failure as a file path and a reason to a callback, and the main window turns that into its message. The user settings take that writer, and their setters stop returning a success flag, because failure now travels through the writer. The platform test should then count reports rather than boxes, and assert that no box comes from there.

I prefer a single shared writer over a flag on each `UserSettings` value. `UserSettings` is built fresh at each call from the state, so a flag on it would forget that the user was already told. Keeping the flag inside the write function, as it is now, is what ties the dialog to the platform layer. With the writer held by the state and handed on by the form entry, the once-only rule spans every write the window makes.

On the state side, `MainState` stops being owned via `platform::kept<Quorvel>()` and is handed to each window, which the tests read as `q->state()`. `alwaysOnTop` and `scaleBoxLocked` become bools. `ribbonTab` becomes a `RibbonTab` enum with `Main = 0` and `Settings = 2`. It stays int-backed because a stored number that names no tab has to survive as it is, and 1 has its own handling for the Settings picture. The file value is still the string "0" after clicking `Picture5`. `Form_Load` needs reshaping around the opened master folder, the user folder and the user files, and that is the bulk of the work elsewhere.

Edge cases: two failing writes in a row must give one box, not two. A success must re-arm the warning, so the next failure is news again. The reason text from the writer probably varies by platform, so the test should check only the start and the end of the message. It starts with "Your settings could not be saved to\r\n" followed by the ini path, and ends with "\r\nChanges to them last only until Quorvel ends.".

For the main-window test, I remove the user ini and make a directory at its path so no write lands. Two clicks on `Picture13` should add exactly one box, with the wording above and `vbOKOnly | vbExclamation`. I then remove the directory and click again, which writes "AOT" as "1". After that I put the directory back and click once more, and expect a second box. Last, I clean up the directory so later tests start with a writable file. The existing toggle tests also switch to comparing `q->state()` against `RibbonTab::Main`, `true` and `false`.